When a stop signal arrives while a kvt-config probe is waiting on the panel, the wait should end at once and not keep sending wake requests tick after tick until the process exits. The test should pin this down, so a lingering probe loop gets caught.

The parameterised test WriteEachStop.EndsTheWaitAtOnce starts the tool and waits for the awaited output. It checks with has_taken_more that a probe of the wait has reached the simulated panel, then sends c.signal_number with kill. After that it checks only the exit code (128 plus the signal), the "kvt-config: " message on stderr and the summary line at the end of stdout. None of those checks notices if the probe keeps polling the panel between the signal and the exit. The name promises the wait ends at once, but nothing measures that.

I will record sim.frames().size() just before the kill and then check that the final count is at most that number plus two. A strict equality would be flaky. One frame may already be in flight when the signal lands, and on a loaded machine the signal may be handled a tick late. Two extra frames allows for both cases while still catching a probe that goes on sending wake requests tick after tick. The code that stops the wait on a signal probably needs a look so that it meets this bound.